The fuzzing harness reports false failures in two ways. Between inputs, the sandbox reset deletes the working folder and makes a new one in its place. The process is still inside the old folder, so its relative paths probably stop resolving. The reset should clear the working folder's contents and leave the folder itself alone.

The check that folders were left unchanged also misfires. It should accept changes to the folders holding the record and free-ID files, and to any folder where an allowed entry was created or removed, because changes there are legitimate.

MakeSandbox lists everything under Root() and keeps only "home". Every other folder is removed recursively and every other file is deleted, and then it calls mkpath to make "cwd" again. The process's current directory is that "cwd" folder, so after the reset it points at a directory that no longer exists, even though a new one has the same path. Relative operations by the library under test, or by the harness, can then fail or behave oddly, and the fuzzer reports that as a failure. The fix is to keep the directory's identity and empty it instead. I'll pull the clearing loop into a helper, EmptyFolder, which takes a folder and a list of names to keep. The root is cleared keeping "home" and "cwd", and then "cwd" is cleared with nothing kept. The helper builds child paths from the folder it is given rather than from At(), so it works for any folder. It still doesn't follow symlinked directories, because it calls QFile::remove on those. The other folders ("copy", "bak", "outside/sub") are still recreated with mkpath as before.

In LLVMFuzzerTestOneInput, touchedFolders starts empty. Today it only gains parents of tracked entries in allowed.goneTracks that disappeared. It probably exempts folders from the check on folder entries, so any other legitimate change to a folder gets flagged. The record and free-ID files may be created, and work files may be made and removed beside them, so those folders should be seeded from allowed.workFolders. Any entry that appears or disappears and that allowed.Covers also changes its parent folder, so those parents belong in the list too. I'll keep the goneTracks loop as it is; overlap in the list does no harm.

A test should run two inputs back to back and check that the process's working directory still resolves and is empty at the start of the second. It should also check that a run that writes records or creates an allowed file raises no complaint about its folder.